When a saved project is restored, parameter values in the state are only checked for being finite. Out-of-range or off-step values stay in the tree, so the tree no longer says what the parameters are really set to. After a restore, every parameter value in the state should be one the parameter can actually hold.

Today sanitiseParameterValues walks the "PARAM" children. When a value is void or not finite, it replaces it with defaultOf (id). It also appends a child holding the default for any id the tree does not name. A finite value such as 2.4 for a stepped parameter, or one beyond the range, passes through untouched. The parameter then snaps or clamps it, so the tree and the parameter disagree. A save straight after a restore can then differ from what was restored. That is probably why the saved-state test's round-trip check is hard to rely on.

I'll replace the default-only callback with legalValue (id, value). It maps a saved plain value into range and onto the parameter's steps, and it maps a non-finite value to the default. A missing value and an unnamed parameter both go through it as a quiet NaN, so one callback covers every case. Children whose ids are not in ids stay as they are. The call site that builds the callback needs updating; it probably uses each parameter's range. The test should pin that hdMic at 2.4 comes out as 2, that nan and -1e999 become defaults, that the "unknown" child keeps its value, and that tlTime gets a default child even though an OTHER element names it.